When the editor cannot write its output, the error report mixes languages. In German mode, the system error description and the accompanying message still come out in English, because they come straight from the C library. The whole report should appear in the chosen language, so German users get a consistent report.

Right now AusgabeFehlerBericht hands the raw `message` to AusgabeFehlerText. When an input file cannot be read, it fills the second placeholder of kTextEingabeUnlesbar with std::strerror(errnoValue). strerror follows the C locale, not the editor's sprachIndex, so a German report ends up with English fragments. The fix is to route both through a translation layer that takes the language index. I'll add a header for system errors with systemFehlerText(errnoValue, sprachIndex) and meldungInSprache(message, errnoValue, sprachIndex). The texts themselves go into the editor's text table as new numbers, 200 to 212, rather than a separate hard-coded table, so both languages stay in one place. The `<cstring>` include then goes away here.

That changes the table constants. kTextAnzahl goes from 137 to 150 and kLetzteTextNummer from 191 to 212, and the test's kNummern set gets the thirteen new numbers. For errno values with no entry, the text lookup probably still needs a fallback, maybe the old strerror output or a generic text. A test should check that a German report with, say, an unreadable input file contains no English strerror wording, and that an unknown errno still gives a non-empty description.